Today a source that is silent, or too short to fill one analysis frame, scores 100 %. Nothing was measured, so that result is simply wrong. Callers also get only a reason string when a run fails, so they cannot tell a missing buffer from a memory shortage. On top of that, the analyzer reads voice files and writes the measurement log itself. That ties a numeric measure to file handling, log paths and the process locale. Wanted: a run that measures nothing reports a clear failure instead of a score. Callers learn why a run failed. Scoring becomes a pure computation, and file reading and log writing move to the session.

At present `compareBuffers` checks the buffers and allocates the flag arrays, then opens `log_` on the configured or default path before calling `run`. During the run, `process` writes the activity-agreement line and `run` writes the report block. `run` then always sets `result_.completed` to true and closes the log. Beside that, `loadFiles` opens the two voice files, caps their length so the padded count fits 32 bits, pads them with silence, reads them into owned arrays and collects conversion notes. `compareLoadedFiles` then scores what it holds. A run fails only when a buffer is missing or memory runs short, and the only sign of it is `failureReason_`.

The wrong 100 % follows from the scoring itself. Each band set keeps its full share unless one of its bands is judged. If the source has no energy anywhere the measure accepts, every set stays full and the sum of the main similarities gives a perfect score. A silent file and a file shorter than one analysis frame both end up there.

I want to detect this with the measure's own test, not a separate loudness threshold on the raw samples. After the similarities are computed, I walk the source's main and secondary groups and ask `isJudgedBand` about each band's energy. If no band passes, the run failed because nothing was measurable. That catches silence and too-short input with one rule, and it cannot drift away from what the scoring counts. A count of 0 ends up there as well. The check runs after `releaseRun`, which as written resets only the prepared source and the flag arrays. The band groups are probably still intact at that point, but I should confirm that. `completed` stays false in this case, so callers treat the 0 as no score.

To tell failures apart, I add a failure kind next to the reason: none, missing buffer, out of memory, not measurable. One small helper sets both and returns 0.0, so every early return stays a single line. `compareBuffers` resets the kind to none at the start. In `allocateFlags`, I call `releaseRun` before recording the failure, so the reason is set after cleanup rather than before it.

Moving input and output out follows the same idea: the analyzer should return what it measured and nothing else. I remove the log member, both log writes and the whole file-loading path, including the owned sample arrays, the trailing-silence and spare-sample constants and the 32-bit length cap. Reading the file pair moves to the session. There, `calculateFileQuality` reads both files and passes the buffers to `compareBuffers`. The report turns into a function that builds the log text from a finished `AnalysisResult`, with CR LF line ends and numbers that never follow the locale. `tookScore` writes that text only after a completed run, so a failed run leaves the previous log as it was. It maps the analyzer's failure kind onto the session's own kinds. The header loses `kMinimumFileBytes` and the log and file-reader includes, and the sample-array header moves to platform.

Tests should cover these cases. An all-zero source returns 0 with the not-measurable kind and `completed` false. So does a count too short for one frame. A missing buffer reports its own kind. A good run after a failed one resets the kind to none. The log text should match the old file byte for byte, with CR LF, under a comma-decimal locale. The session should leave an existing log untouched when a run fails, and scoring through the file-pair path should give the same score as before.